The helper that loads an expected report and substitutes the launch directory for the `@DIR@` marker is defined inside one test source, even though it is declared in a shared header. Other tests cannot reuse it cleanly. Give it a single shared home.

This test file defines `expected_report` in the `vellastron_test` namespace. It opens `VELLASTRON_EXPECTED_DIR/name`, reads the whole file through a stringstream, and replaces each `@DIR@` with the launch directory. After each replacement it moves past the inserted text, so a directory that itself contains the marker cannot cause a loop. The file already includes `expected_report.h`, so the declaration is probably there. With the definition tied to one test, a second test that links both sources would get duplicate symbols or have to copy the code. I am moving the definition into a shared translation unit next to the header and dropping `<sstream>` here, which only this helper used. `<fstream>` stays for now and needs a check before removing it too.

The build still has to change. The new source must be compiled into every test target that includes the header. `VELLASTRON_EXPECTED_DIR` must also be defined for that unit, not just for this test. A test should pin down the behaviour that must not change: several markers in one report are all replaced, a launch directory containing `@DIR@` is not substituted again, and a report with no marker comes back unchanged.